The hero tests reach straight into many loose globals for the map, the step, the score, lives, energy, messages, platforms and more. Their set-up resets a long hand-written list of them. Now that the game's state is gathered into one record, the tests need to follow it. Each test should also start from a clean, complete game state instead of a partial reset that can silently miss a field. That matters because a forgotten field leaks between tests and makes failures depend on test order. The checks themselves should keep their meaning.

Today the fixture's SetUp clears a list of globals by hand. It resets cheatStruct, calls killMonsters and clearAnims, and zeroes pcount, score, pooAction, t2go and step. It sets lives to 3, energyLeft to ENERGY_FULL, endx to -1 and level to 1. It empties messageString, calls setStart(16, 100, 0) and clears last_right and last_left. Every new piece of state has to be added to that list by someone who remembers to. The list and the real state can drift apart, and whatever is missed leaks from one test into the next. The helper useMap also allocates mapData with calloc, sized mapLength * MAP_ROWS * 2, and writes each level byte into the even slots.

The play state now lives in one game record instead of scattered globals. So every name the tests touch moves under it: game.mapLength, game.mapData, game.step, game.last_right, game.energyLeft, game.messageString, game.pcount, game.platforms, game.endx, game.lives, game.score, game.pooAction, game.startx/starty/startf and game.aos. The frame helper passes game.step to walk. Because the map is now a vector, useMap no longer callocs. It assigns the same number of zeroed cells, still after freeLevel, and then fills the even slots as before.

With the state in one place, I would rather not keep patching a reset list. A shared fresh-start helper, fresh::program(), can bring the whole program back to its starting state, and the fixture calls it first. I considered keeping the hand list and just renaming each entry, but that leaves the drift problem in place. Since other test suites need the same reset, a shared helper is the better place for it. I still need to confirm that the fresh state really gives what these tests rely on. That means endx at -1 for the finish-column cases, lives at 3 for the extra-life case, and a full energy meter. It also means no monsters, no running animations, no platforms, an empty message, step at 0 and cleared last_left/last_right. The old setStart(16, 100, 0) call also needs checking against whatever start the fresh state holds.

Order matters in SetUp. The fresh reset probably clears soundHooks along with everything else, so it has to run before the fixture installs its heard/tempo hooks and clears the sound log. A_PlugIntoWorld still follows. The fixture keeps two settings of its own afterwards: level set to 1, because the fresh state may not be on a play level, and hero reset to an empty Figure. The hero stays a fixture member rather than part of the record for these tests.

The test bodies keep their numbers and messages unchanged. These include the 40-per-step and 20-standing energy costs, the jump peak at y 94 after 18 frames, the "OUCH!" squeeze message, score 200 after twenty foods, and the checkpoint setting start to (48, 80, 1). Only the names they read and write change. Cases that set state in a lambda now write through the record, for example game.endx = 80, game.lives = 99 and game.score = MAX_SCORE.

What the tests should pin down stays the hero's behaviour under walk. The new point is that no test depends on another's leftovers. Running the suite shuffled, or one test alone, should give the same results. Along with this, the test build needs the fresh-start support file linked in, and other suites that used the old globals will need the same treatment.